When a user's service finds its usual ports held by another user's service, it now binds to other free ports. The lists it publishes still carry the installed lists' version, or one hashed without the real addresses. A program holding the installed lists is then never offered the lists that point at the moved ports. Lists naming moved addresses should get a version of their own.

Today ListPublisher::publish gives a derived version only when there are playlist sources and m_derivedVersion is set. Otherwise it uses m_firstVersion. The hash it uses is taken over list files written with placeholder addresses ("{service}", "{web}", "{forum}"), so that instances on different ports agree. That is right while the ports are the asked-for ones. When a port has moved, though, the addresses are exactly what makes these lists differ from the installed ones. Without playlists the version stays m_firstVersion, and with playlists the hash ignores the new ports. Either way the program sees nothing new to fetch.

I let the service report whether any port moved. A port counts as moved when one was asked for, not 0, and the bound port differs. I store that as m_addressesMoved. When it is set, the version is derived even without sources, and the hash is taken over the lists written with the real addresses. When it is not set, behaviour is unchanged. A test should bind with a busy port and check that the version differs from m_firstVersion. It should also check that two runs on the same moved ports give the same version.